Sprites painted on a large canvas are stored at the canvas's full size, even when only a small part of it is drawn. Because of that, the player craft's art is expensive to store in the demo game's files. I want a way to save just the drawn part of a canvas. The sprite must keep its hot spot at the canvas centre, so it still lines up in the game.

FCanvas::Bitmap() gives back the whole canvas, width by height, with every pixel copied and keyed on Transparent. As far as I can tell, its offsets put the hot spot at the canvas centre. The craft is moving out to its own generator, which is probably why it needs a roomier canvas for its directions and turn. Saving the full canvas for every frame wastes space on transparent margins. Padding is the problem, not the drawing, so a trimmed export is the fix. I don't want to shrink the canvas, because then every drawing coordinate would have to change. I'll add TrimmedBitmap(), which scans for the bounding box of pixels that are not Transparent and copies only those rows and columns. Its X and Y are set to Left minus half the width and Top minus half the height. That matches how the centre hot spot works, so placement doesn't change.

There is one edge case: a canvas with nothing drawn. In that case Right stays at -1, and I fall back to Bitmap() so I never produce a zero-sized image. The header needs the declaration. The demo folder's pinned table-of-contents hash will change, because file sizes change. A test should check that the trimmed size equals the bounding box and that the offsets keep each pixel where the full bitmap put it. It should also check the empty-canvas fallback.